When the analysis fails because the structure is a mechanism, or when it finishes but warns that the displacements are so large that the structure is probably a mechanism, the user learns only that something is wrong. Nothing says where the structure can move freely, so the user has to hunt for the missing support or member by hand. After such a failure or warning, the log should name each free motion in red, for example "Free motion 1: node #3 in x and y", and the main window should draw the first motion over the model. Refused models and successful runs should behave exactly as they do today.

Today Run_Analysis builds an Epilisi and calls compute, which returns a bool. Every unhappy ending collapses into false. That covers checkModel refusing the model before assembly, Solve_Equations setting m.analysisFailed, and non-finite results or extrema. After a successful run, checkForMechanism may still pop up the "probably a mechanism" box when the largest displacement exceeds 10^7, but it returns nothing. So the caller cannot tell a refusal from a singular solution, and cannot tell whether the mechanism warning fired. Those are exactly the two points where a free-motion diagnosis is worth giving.

I will turn compute's result into a three-way outcome: Done, Refused, Failed. A refusal already comes with a precise message about bad input, such as a negative spring constant or too many elements. Diagnosing free motions there is pointless, and the model may not even be fit to examine. The failure paths from the solver and from the finiteness checks both mean "the structure may be a mechanism", so both map to Failed. checkForMechanism will return whether it warned. The diagnosis then runs in two places: after a Failed outcome, once the failure has already been told, and after the warning on a successful run. Either way the red free-motion lines come after the program's own message, which is the order a reader expects.

The diagnosis itself lives in a separate FreeMotions module. reportFreeMotions appends lines to the log and returns the motions. I wrap the call in a try/catch for std::exception, because out of memory there must not turn a failure that has already been reported into something worse. The run's own outcome stands alone in that case. One detail matters in the existing catch around the run. The out-of-memory path reports the failure and currently falls through with ok = false. I will make it return false directly instead. That keeps it from reaching the diagnosis, which would likely run out of memory too, and keeps its log output unchanged.

Rather than change every caller, I add an overload that takes a std::vector<FreeMotion> pointer. The old signature forwards with nullptr, so the tests and other callers keep their results and flags, and still get the free-motion lines in the log. The vector is cleared on entry, so a run that does not diagnose leaves it empty. The header needs <vector> and a forward declaration of FreeMotion, plus a comment describing the contract. In frmMain, Button_Epilisi passes a vector and, if it is not empty, calls a new showFreeMotion. That syncs the area size, draws the first motion onto the canvas and updates the area. The drawing lasts until the next redraw.

Edge cases: nodeCount <= 0 still returns before anything happens, and by then the vector is already cleared. With nf == 0 there is no solve, so the Failed outcome can come only from the finiteness checks, and the diagnosis still runs. The overflow cases, such as E·A overflowing, also reach Failed. Their expected line count stays at four, which suggests the diagnosis finds no free motion there and logs nothing. The test should confirm that rather than assume it.

In the tests, expectFailure gains a freeMotion argument. The line count becomes four, or five when a motion is expected. The fifth line must read " Free motion 1: node #3 in x and y" for the case where element 3 becomes 1–3 and leaves node 3 free. Every refused case must keep exactly four lines, which pins down that refusals are not diagnosed. The last log entry must still be red, and the flags and earlier results must stay untouched.